The character test file keeps its own copies of the archive helpers: the byte vector alias, the store and load round trips, and the little-endian field Reader. The model tests already have equivalents in their shared fixtures header. The two sets can drift apart, and the local load does not check that every byte of an archive was consumed. The character tests should use the shared helpers, so that both suites read archives the same way and catch trailing or unread bytes.

Right now this test file defines Bytes, a store template, a load template and a Reader class inside occhar_test. Reader walks archive bytes, building little-endian values one byte at a time with u8, u32, i32 and f64 on top of a bits helper. The shared fixtures header in oc_test now holds Bytes, store and load. Its load also checks that the archive position equals the byte count after reading, which the local load does not do. The model tests already use a Reader, probably from the same header, so I should confirm it lives there before I depend on it.

The cleanest fix is to include "oc/oc/fixtures.h" and bring in oc_test::Bytes, load, Reader and store with using-declarations. That keeps every call site in this file the same. I could instead qualify each use with oc_test::, or leave the local copies and add the byte-count check to them. The first makes a lot of call sites noisier. The second keeps two implementations that can still diverge. With the local Reader and round trips gone, <cstdint> and <cstring> are no longer needed here, but <functional>, <string> and <vector> stay because other code in the file still uses them. While I'm in the file, I'll move the ramp formula comment onto the same line as the function.

There is one edge case. Any test that loads a prefix of an archive, or leaves trailing bytes on purpose, will now fail the new position check. That is what we want, but I need to go through the loads in this file. The tests should confirm that round trips reproduce their values and that the field-by-field Reader checks still end with atEnd.